When a Wi-Fi car connection is refused or nothing answers, the warning only shows the car's own terse text, "FD_ISSET 不可写!". That tells the user nothing about what was tried or what to fix. The warning should keep that first line and then say which address and port got no answer. It should also say the PC must be on the car's Wi-Fi access point with the car switched on.

Today CWifiControlClient::OnOpenFinished picks one fixed text when the open fails. If the transport's LastFailure is NotReachable it uses notWritable, otherwise optionError, and it emits that as a warning notice. The Wi-Fi car tests pin that exact string for both the refused case and the slow, timing-out case. The client keeps the address text but not the port. So I store the port in Toggle next to m_addressText. On an unreachable failure I append a blank line and an explanation built from PortAdvice::ForUnansweredCar, the way the serial-port failure path appends its own advice after a blank line. The option-error branch keeps its text unchanged. The advice is only meaningful when nothing answered, so it goes only there.

The tests have to change so they no longer compare the whole message. In the refused case I split the message on newlines. I check that the first line is still the car's own text, so existing users see the familiar message first. I check that the last line names 127.0.0.1, the port that was typed, and where the PC has to be. For the timeout case a prefix check is enough: the car text, the blank line, then "Nothing answered". The exact wording is already pinned once, and the timeout path reports the same NotReachable failure.